The Remote Host dialog depends on the whole main window. It reaches into MainWindow for the status bar and the device link, and it takes a form registry it never uses. That makes it hard to build or test on its own. It should depend only on the link and the shell behaviour it actually uses, the way the baud-rate dialog is being reworked.

Today RemoteHost is constructed with an unused FormRegistry reference and a MainWindow, which also serves as its Qt parent. In OKButton_Click it writes "IP: " plus the host text into status panel 2 through main_.StatusBar1->setPanelText. It also sets remoteHost and remotePort on main_.link.tcpClient(). Those are the only two things it needs from the window, so taking the full MainWindow pulls in shell/mainwindow.h and ties the dialog to the window's internals. HostBaudRateDialog, TransportSelection and FactoryConfigPage are moving the same way. I'll give RemoteHost a DeviceLink&, a ShellActions& and a plain QWidget* parent. I'll route the status text through shell_.setStatusPanelText and keep panel index 2 and the label exactly as they are.

The header has to drop its forward declarations of FormRegistry and MainWindow in favour of DeviceLink and ShellActions, and swap main_ for link_ and shell_. Every place that constructs RemoteHost needs updating, probably in the transport-selection code, and that still needs checking. The validation and remembered host/port behaviour stay untouched. A test should construct the dialog against a fake ShellActions and a DeviceLink and accept valid input. It should then assert that panel 2 gets "IP: host" and that the TCP client's remoteHost and remotePort match the typed values.